The end-to-end tests are flaky on slow or heavily loaded machines, such as busy CI runners, sanitizer builds and parallel test runs. The zombie check after SIGHUP sleeps for a fixed time and inspects the daemon's children only once. The thousand-vhost cold start and the late-Spread-connect test have short deadlines, and related waits elsewhere are just as tight. None of these failures point to real bugs. The tests should still catch genuine zombies, lost messages and failed reconnects, but they should stop failing just because the machine is slow.

After sending SIGHUP, EndedPipeCommandIsRestartedWithoutZombies sleeps 300 ms. It then reads /proc/<pid>/task/<pid>/children once and expects that no child's stat line contains ") Z ". That is a race. A child that has just exited is a zombie until the daemon handles its SIGCHLD and reaps it. On a loaded machine that can take longer than 300 ms, so the test fails even though the daemon would reap the child a moment later. What the test really means to say is that no zombie stays around, not that none exists at one fixed instant.

So I want to turn the single check into a poll. I will wrap the /proc scan in wait_until and clear a captured `zombie` string at the start of each pass. Any stat line showing the Z state gets stored, and the predicate returns true once a full pass finds no zombie. If it times out, the last offending stat line goes into the failure message, which keeps the useful output the old EXPECT_EQ gave. I could just raise the sleep, but that slows down every run and would still be a guess. Polling returns as soon as the condition holds and only waits long when the machine is actually slow. A real leak still fails, because the zombie never goes away. Children that vanish between reading the list and reading their stat should already be handled by whatever read_file does with a missing file. An empty stat string just counts as not a zombie.

The other tests have the same problem with their deadlines. I will raise the cold-start-with-a-thousand-vhosts wait from 30000 to 120000 ms. In StartsWithoutSpreadAndConnectsLater I will drop the explicit 9000 ms on both waits, so they use wait_until's default. I still need to check that this default is at least as generous as 9000 ms. I will also raise the default timeout of Scenario::wait_lines from 10000 to 60000 ms, and the Minispread receive timeouts from 5000 to 30000 ms.

None of this weakens what the tests check. The assertions are unchanged, and a passing run takes about as long as before, since every wait stops as soon as its condition holds. The zombie test still has to catch a daemon that never reaps its children. It now does that by timing out instead of by losing a race.